This file names function parameters the same way as local variables, with a capital first letter (Path, Contents, Target, Fd), so a reader cannot tell inside a function what came in from the caller and what was made there. The rest of the project is moving to lower-case-first parameter names, with capitalized locals and members. The file and its header should follow that rule so the code reads the same everywhere. Nothing about how files are read, written, replaced or cleaned up may change; callers must build and behave exactly as before.

Today every parameter in this file starts with a capital letter: WriteAll takes Fd and Data, FolderOf and NameOf take Path, IsTemporaryNameOf takes Entry and Name, and CreateTemporaryFile takes Target and TempPath. Locals follow the same pattern: Written, Slash, Current, Prefix, Dash, Folder. ReplaceFileAtomically takes Path and builds a local Target, while RemoveLeftovers and MayWriteFile take Target as a parameter. The same word is sometimes an input and sometimes something computed, and the name gives no hint which. That is the whole problem; the logic itself is fine.

The rule I am applying is that parameters start lower-case (path, contents, target, tempPath, fd), while locals and members stay capitalized. I rename only parameters and every use of them in their bodies. All locals keep their names: Written, Slash, Current, Prefix, Dash, Fd in CreateTemporaryFile and FlushFolder, Target and Old in ReplaceFileAtomically, File and Buffer in ReadFileContents. I do not touch the trailing-underscore member fd_ of TFileDescriptor either. Its constructor becomes TFileDescriptor(int fd) : fd_(fd). I could instead lower-case everything or rename the locals too, but that would spread the change into lines that do not need it and break the distinction the rule exists to create.

The main thing to watch is collisions. Because C++ names are case-sensitive, path and a local Path could live side by side, but I want no pair that differs only in case inside one function, since that would be confusing. I checked each function. ResolvedTarget has path and Current. ReplaceFileAtomically has path, contents and permissions next to Target, Old, HadOld and Temp. RemoveLeftovers has target next to Folder, Name and Listing. IsTemporaryNameOf has entry and name next to Prefix and Dash. None of these pairs clash. In WriteAll, data.remove_prefix must act on the parameter itself, because the loop shrinks it, so every use there has to be renamed consistently. The same goes for tempPath in CreateTemporaryFile: it is an out-parameter, and the caller in ReplaceFileAtomically reads its own TempPath after the call.

The header has to change along with the file. The declarations of ReadFileContents and ReplaceFileAtomically should carry the same lower-case names so that declaration and definition match. The default argument, permissions = std::nullopt, stays exactly as it is. Callers pass arguments by position, so none of them should need edits, though that is worth a quick search. Other files are getting the same treatment, and the audio source struct's members become capitalized, which probably frees its constructor's path parameter from sharing a name with a member. Those edits are independent of this file.

The doc comments still use capitalized words like Path, Contents, Target and Name. They read as prose describing roles, for example "the file named Name". I leave their wording alone rather than rewrite every sentence, but they are worth a later look for consistency.

Since behaviour must not change, no new test is needed. The existing tests for reading, atomic replacement, permission handling, link resolution and leftover clean-up should pass untouched, and a clean build with shadowing warnings enabled is the real check that the rename introduced no accidental capture. If anything, a test calling ReplaceFileAtomically with and without the permissions argument confirms that the header default still works after the rename.